Several failure paths in the renderer and the SVG importer behave badly. If a file size limit cuts off a write, the limit's signal probably ends a program silently instead of letting it report the failed write. Running out of memory probably aborts instead of giving a clean error, and may leave a half-written SVG or the importer's temporary file behind. Replacing an existing drawing probably loses its permission bits, so a private file can become readable by others. Each case should end with one clear message and status 1, or keep the file's mode, with nothing partial left on disk.

The fault tests currently wrap a program in a small shell script that sets a 512-byte file size limit. The same script also traps XFSZ, so the programs only ever see EFBIG because the wrapper ignores the signal for them. That hides the real behaviour. Run without the wrapper, a program that hits the limit would probably be killed by SIGXFSZ without a word. I want the programs to ignore SIGXFSZ themselves, so I will drop the trap from the wrapper and reword its comment. That way the existing write-cut-off tests check the programs' own handling, not the script's.

Running out of memory is the second gap. An allocation failure most likely ends in an uncaught exception and an abort. What I want is a single fatal log line, exit status 1, empty standard output, and no partial output. For the renderer, that means no SVG, which it writes while it works. For the importer, it means no temporary file. The wanted text is "Out of memory: the system refused to give the run more memory", and the test should compare it with isLogLine. The programs will need a top-level catch for allocation failure and cleanup of whatever they have started writing. I still need to check where each program opens its outputs, so that cleanup covers both of them.

To provoke the failure from outside, I will add a second wrapper that sets an address-space limit of 49152 KiB, 48 MiB, and then execs its arguments. This is more reliable than trying to exhaust real memory. For the renderer I will generate a drawing of 1.5 million segment lines in many colours, roughly 40 MB. For the importer, /dev/zero works as an SVG that never ends. A limit that is too tight would make the test pass for the wrong reason, by failing at startup. So each case first runs a small drawing under the same wrapper and expects status 0, then removes that file before the real run. Afterwards the directory listing, minus the wrapper script, must hold exactly big.vorplex.

AddressSanitizer reserves huge address ranges, so a ulimit -v run under it would fail for its own reasons. I will guard the test with a check for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip it in sanitizer builds. The fault tests should still run as root in CI. Address-space limits apply to root too, so unlike the read-only directory case, this test needs no user guard.

The third point is file modes when the importer replaces a drawing. It probably writes a temporary file and renames it over the target, and the new file then gets the default mode instead of the old one. The wanted rule is that an existing file keeps its exact mode, so 0600, 0640 and 0755 all survive. The 0640 case runs under umask 077, to show that the umask does not narrow a kept mode. A new file gets 0644 narrowed by the umask, which gives 0644 under 022 and 0600 under 077. The test checks the low 07777 bits with stat, so it needs sys/stat.h. It also needs a way to set the umask for the child process, and setUmask on the sandbox may have to be added.

Besides the program changes, the test file needs algorithm and filesystem for the listing filter and the cleanup. It also relies on installScript and listing on the sandbox, which I should confirm exist. The file's header comment should now mention the address-space limit, and note that a directory or a device in the way is covered in each program's other output tests.